The ui directory is flat: a generic control like custborderbutton sits next to page widgets like keydisplaylist and tavocfgwidget. Split it into controls and pages so the layout shows what is shared and what is a page. The widget test harness must still build afterward.

This test file includes seven widget headers straight from ui/, along with model/hexcodeconvert.h and the tavowidget harness header. Once the headers move into subfolders, those ui/ paths no longer resolve and the test stops compiling. The grouping is clear. custborderbutton is a reusable control, so it goes under ui/controls. keydisplayitem, keydisplaylist, morecfgdisplaywidget, morecfgwidget, tavocfgdisplaywidget and tavocfgwidget are page-level widgets, so they go under ui/pages.

I'm changing only the include paths. The test bodies and the model include stay as they are. I could add each subfolder to the include search path and keep the bare header names, but that would hide the new layout and could cause name clashes, so I'm using the explicit subpaths. Several other places probably need the same path update, and each needs a check: the build file lists, the widget sources' own cross-includes, and the harness header. No new test behaviour is needed. The point is that the existing widget tests still compile and pass unchanged.